Tokenizing is slower than it should be, because every character of the source takes a virtual call to classify it and then another dispatch to reach the language's scanners. Each language's lexer should run its per-character loop with the scanners called directly, with no virtual call per character. Runs inside strings and comments that a language's own scanners allow should be taken whole, and release builds should gather run characters in bulk. The tokens produced must not change. The per-character virtual path must stay available as a reference, and debug builds must keep checking each run character against it.

Today the reading loop lives in the non-template TTokenReader::NextToken. For every character it shifts the PrevChar/CurChar/NextChar window and updates DisplayColumn, expanding a tab into spaces up to the next tab stop. It then calls ConsumeChar, and ConsumeChar calls the virtual ClassifyChar. So each character goes through a virtual call, and in the common lexer it is then dispatched again through tables of member-function pointers. In release builds TakeRun already skips classification for a run, but it still pushes one character at a time into Pending.Text.

The cost is the indirection, not the logic. A language's lexer type is known when the factory builds it, so the per-character step can be resolved at compile time. My plan is to move the loop body unchanged into a template, ReadToken(TSelf& self), and make ConsumeChar a template that calls self.ClassifyStep(). In the base class ClassifyStep just calls the virtual ClassifyChar. A final derived class can hide ClassifyStep with a non-virtual path to its own scanners, and because the class is final the compiler can devirtualize and inline it. NextToken becomes virtual so that such a class can override it to call ReadToken(*this). The base NextToken keeps the old behaviour by calling ReadToken(*this).

There is another obvious option: drop the virtual ClassifyChar and use CRTP throughout. I don't want that, because the virtual path is the reference. The debug branch of TakeRun runs every run character through the plain ConsumeChar and asserts that it merges as the run says. So I keep a non-template ConsumeChar() that forwards to ConsumeChar(*this), which always reaches the virtual ClassifyChar. I also add CreateReferenceTokenReader, which builds the same lexer with every scanner reached virtually, so the fast lexer can be compared against it.

Edge cases live in the loop, and since the body moves over verbatim they should keep behaving as before. A tab becomes spaces and each one is consumed until IsTabStop. A line break resets the column to zero. The end mark adds no width and ends the loop once no token is ready. In the release TakeRun I keep the window and column in locals and gather characters in a 256-element block that is appended when full and once more at the end. This only holds because a run has no tab and a space counts as one column like any ASCII character, so the column is either reset to zero at a line break or advanced by CharWidth. After the run, Current.Kind and Current.Text still have to be set as if the last character had been classified. The final loop class, its scanner dispatch and the factory wiring belong in other files. Those still need checking so that each language actually gets the final wrapper.

A test should feed a range of sources through CreateTokenReader and CreateReferenceTokenReader for each language code and require identical token sequences. The sources should include tabs at different columns, wide characters, long runs longer than 256 characters inside identifiers, comments and strings, and input that ends in the middle of a token. An unknown code should still fall back to the plain reader in both factories.